The HTTPS request client and the TLS agent client each open, configure and tear down raw sockets themselves, along with their own OpenSSL plumbing. That handling should move into shared networking code. Then the callers keep no socket system calls of their own, and the library's address-reuse setting keeps working.

Right now this socket helper file offers name resolution, a bounded connect, a resetting linger and TCP_NODELAY, all under the velka namespace. Callers still create the socket and shut it down themselves. The request client is dropping its own unistd.h use and the TLS agent client its unistd.h and sys/socket.h use, and both are moving to a shared connection type. The library flavour of the request client also has a profile flag, reuse_address, that is set for the library and unset for the console. Something has to honour that flag.

So I'm adding three small wrappers here, next to the existing ones. One opens an IPv4 stream socket with SOCK_CLOEXEC so the descriptor isn't inherited across exec. One shuts down both directions. One sets SO_REUSEADDR and, unlike SetNoDelay, reports whether setsockopt succeeded, so the caller can log or fail. I'm keeping them as thin wrappers rather than a class so they match the existing free-function style. The header needs matching declarations. A test should check that the opened descriptor has FD_CLOEXEC set and that SO_REUSEADDR reads back as enabled.